Per-language setting lines in syntax files are only checked against a fixed list of whole-number settings. They never reach the settings store. A syntax file therefore cannot set a string setting such as a font name for its language, and its values are not clamped or checked the way the store checks them. Syntax-file settings should go through the real settings store, sit beside the settings file's own per-language values, and have any value the store rejects reported with its line.

At the moment the language registry passes a SyntaxFileLoader::PreferenceCheck callback down through LoadSyntaxLanguages and LoadFolder into SyntaxFileLoader::LoadFile. When no callback is given, the loader falls back to IsPerLanguageSetting, a hard-coded list of integer settings that also requires a whole-number value. Nothing is ever stored in the settings store; the callback only says yes or no. I am changing the loader to take a PrefsManager pointer and store each per-language setting in it. Without a store, the loader only checks lines against the settings' defaults. The registry here just forwards that pointer in place of the callback, in both LoadFolder and LoadSyntaxLanguages, and the header defaults become nullptr. A second callback layer is not worth keeping. The store already knows every setting's type and range, so asking it directly avoids duplicating that knowledge.

Callers that passed a check need updating, and whoever builds the registry at start-up should probably pass the real PrefsManager. The test should pin down three things. A clamped value such as TabSize 40 is reported on its line, and a later line in the same file replaces it. A string setting like MainFontName is kept in the language. An unknown setting is reported and not kept.